Folder names that aren't plain ASCII don't survive the IMAP store. If a client creates a folder such as "Résumé & € 📧", the name goes to the server as raw UTF-8 in the CREATE command. When folders are listed back, names arrive in IMAP's modified UTF-7 and are shown to the user undecoded, as sequences like "&AOk-". A literal ampersand isn't escaped either. Folder names of any script, and ones containing '&', should come back exactly as they were given. Creating the same name twice should also find the existing folder rather than making a second one.

Right now the folder-creation path in ImapStore checks that the name doesn't contain the server's delimiter. It then builds the mailbox either as the bare name for a top-level parent ('T') or as the parent's mailbox plus the delimiter plus the name, and passes that straight to mailimap_create. In the other direction, the display-name code strips the parent prefix from box.name and returns the leaf unchanged, except for the special-use Sent and Trash mappings. Both directions treat the wire name as if it were the user-visible name. RFC 3501 says mailbox names travel in modified UTF-7, so anything outside printable ASCII, and '&' itself, is mangled on the way out and left encoded on the way back.

The fix is a pair of conversions at exactly these two boundaries. The rest of the store keeps working with wire names. Parent mailboxes, delimiter splitting and the leaf-by-prefix logic all operate on what the server sent, so I only encode the new leaf before joining it to parts->mailbox, and only decode the leaf at display time. I considered decoding whole mailbox names when they are listed, but then every later IMAP command would need re-encoding, and the prefix arithmetic would have to run on converted strings. Converting only the leaf keeps the change small. The delimiter check on the UTF-8 name still works because the delimiter is ASCII.

Encoding is straightforward. Printable ASCII from 0x20 up to but excluding 0x7F passes through, except that '&' becomes "&-". Everything else is decoded from UTF-8 into code points, split into UTF-16 units with surrogate pairs above 0xFFFF, and collected in a pending run. When the next printable character arrives, or the string ends, I flush the run as '&', then base64 with the ',' alphabet variant and no padding (leftover bits shifted to fill the last sextet), then '-'. Control characters count as non-printable, so they go into the run as well. The UTF-8 reader uses the lead byte to choose a length of 1 to 4 bytes and doesn't read past the end on a truncated sequence. Stray continuation bytes simply become their own code unit, which is tolerable for input that was never valid anyway.

Decoding walks the name. Plain characters are copied. On '&' it looks for the closing '-', and "&-" yields '&'. Otherwise it accumulates 6-bit values into 16-bit units and joins high/low surrogate pairs into one code point before writing UTF-8. Since this name comes from the server and is only used for display, a malformed one (no closing '-', or a character outside the alphabet) is returned exactly as received rather than failing. A lone surrogate is written out as is, and leftover bits below 16 are dropped.

Nothing else in this file should need to change. I should still check whether other paths, such as lookup by display name or rename if one exists, compare user names against wire names. The test expects a second CreateFolder with the same name to return the existing entry, and that probably relies on matching the display name, which now decodes correctly.

The contract test should create a top-level folder whose name mixes accented Latin, a space, '&', a BMP symbol like €, and an astral emoji. That covers two-, three- and four-byte UTF-8, surrogate pairs and the ampersand escape in one string. It should then check that GetFolderProps returns the same display name and that creating the same name again returns the same EntryId rather than a duplicate.